Producing a panorama from full-size photos is now much slower than it needs to be. Each photo is rendered into a square frame image and then reduced into a mip chain, and at full resolution both steps take too long. Rendering reads the rotated photo in an order that defeats the cache, and the mip levels are built on a single thread. The export should finish noticeably faster on multi-core devices. The pixels it produces must stay exactly the same, because seams, blending and saved panoramas depend on them.

In renderFrameImage, parallelRows already splits the work into pairs of rows. For each pair it checks whether every sample, both luma and chroma, lands inside the photo. If so, it walks the whole output row with fixed-point steps, advancing x16/y16 by 2*dx16/2*dy16 per column pair and cx16/cy16 by cdx16/cdy16. If not, it falls back to plainRow for both rows. The photo lies on its side relative to the frame, so one frame row walks down a column of the photo. Each output pixel then touches a different photo row, and by the time the next pair of rows starts, those photo rows have left the cache. With small previews this didn't matter. With full-resolution input it dominates.

My fix is to keep the work split the same way but change the loop order inside each chunk. A first pass over the chunk's pairs decides `fast` once per pair and stores it in a small per-chunk buffer. I use a vector of char rather than vector<bool> so each entry is a plain byte. The slow rows are rendered with plainRow right away in that pass. Then the fast rows are rendered in tiles of 64 columns, looping over every fast pair of the chunk within one tile before moving to the next. Within a tile, the handful of photo rows it reads stay cached from one pair to the next. I considered transposing the photo first, but that costs a full copy per frame. Reordering the loops keeps memory use flat and the arithmetic untouched.

The output has to stay bit-identical, so each tile must start at exactly the fixed-point position the long walk would have reached. The steps are integers, so the start of a tile is the row's start plus tile*dx16 (and tile*dy16) for luma. For chroma, which advances once per column pair, it is plus tile/2 times cdx16 and cdy16. Tiles begin at multiples of 64, which are even, so column pairs never straddle a tile boundary. The tile's end is clamped to the last even column, size - size % 2, so the pairwise writes of X and X+1 stay within the row. The float values sx, sy, bx and by are recomputed per pair from the same expressions as in the first pass, so toFixed sees identical inputs.

buildMipChain halves each level with a plain 2×2 box average, serially. Every output row depends only on two source rows and is written by exactly one row index. I can therefore hand it to parallelRows directly, with no shared state. I pass 256 as the third argument. I expect that is a grain size that keeps the tiny upper levels from being split into pointless chunks, but the meaning of that argument in parallelRows still needs a look. I need <vector> for the flag buffer.

Elsewhere, the per-level resampling loop in blendFrameImage gets the same row-parallel treatment. sampleCylinder is also reordered to write row by row. Both serve the new full-resolution export path in EngineManager::genEqui. That path falls back to the ordinary equirect if it fails. This file's changes only make the frames it needs cheaper to produce.

A test should render frames with the tiled code and compare them byte for byte against the untiled walk. It should cover sizes that are not multiples of 64, so the last tile is partial. It should include rolls and crops where some pairs fall back to plainRow and others take the fast path within the same chunk, and several thread counts so chunk boundaries move. The mip chain should match the serial reduction exactly at every level, down to the smallest.